The overhead panel reaches straight into the lights system's internal fields. It flips the exterior light booleans itself and clamps the emergency light position itself. It also has to remember to raise special "changed" flags, but only for the beacon and the emergency light. That is fragile: a switch that forgets the flag leaves its caution stale, and nothing stops other code from writing the fields. I want the lights to own their state, so that the panel only asks to toggle or move a switch. The related cautions should then catch up on their own within the next frames.

Right now the light switches go through the generic `toggle<lightsField<member>, kClickLightSwitch>`. It flips a `bool Lights::*` field through `fieldOf<&Aircraft::lights, member>` and plays the click. The beacon is the odd one out. `toggleBeacon` does the same toggle and then sets `beaconChanged`. `moveEmergencyLight` clamps `emergencyLight + step` between `kEmergencyOff` and `kEmergencyOn` and sets `emergencyLightChanged`. Tooltips and switch icons read the same fields through `stateOf<lightsField<member>>`. The panel therefore knows the storage layout and knows which changes need a flag. The seat belt and no-smoking signs already go through member functions such as `toggleSeatBeltSign`, so half the panel respects the class and half does not.

The cause is that `Lights` exposes its data rather than operations. I am moving that knowledge into `Lights`. It gets one call to toggle an exterior light, named by an enumeration value, and one call to move the emergency light by a step. It also gets read accessors for each light, for the emergency position and for the signs. Whatever cautions depend on these positions (the emergency light caution and, probably, the beacon-related DFDR one) should notice the change inside `Lights::update`, so no flag has to be set from outside. The exterior light fields become private, so member pointers to them can no longer be template arguments. The panel's templates switch to the enumeration instead: `lightSwitch<light>` wraps a `toggleExteriorLight<light>` handler that checks for null lights, calls the toggle and plays the light switch click.

For reading, I could write one state template for exterior lights and another for the signs. A single `lightsStateOf<read>` built on `std::invoke` handles member-function pointers (`seatBeltSignOn`, `emergencyLight`) and free functions alike. The free functions are small `exteriorLightOn<light>` wrappers. It returns `kUnknown` when there are no lights and casts the result to int otherwise. That needs `<functional>`. `lightSwitchImage` then takes a `State` rather than a member pointer, so the exterior switches and the sign switches share it. Once nothing uses `lightsField`, it goes.

On edge cases: clicking the emergency switch at an end must still click and still report handled, as before. Only the clamping moves into `Lights`. A missing `Lights` object must still make the handlers return false and the states report unknown. The wide landing switch keeps acting from either lever, because both halves use the same handler.

Elsewhere, `Lights` needs the enumeration, a count for it, and the new operations and accessors. Where the simulator's exterior light table pairs each light with a cockpit member pointer, it should drop that pointer and be ordered by the enumeration instead. The startup code and the existing tests read fields such as `started`, `panelLights` and `navLights`, so they have to move to the accessors.

The overhead tests should no longer set the change flags or the fields by hand. Instead, the test parks the aircraft, turns the batteries on and steps a couple of frames. Then, for each emergency click, it should check the new position, a single light switch click, the element value and the tooltip. After two more frames, "EMERG LT NOT ARMD" should show exactly when the switch is not armed. The light switch test should identify each light by a predicate over `Lights` rather than a field pointer. It should also check that the beacon switch clears the DFDR caution in the following frames, which is exactly what the old flag was for.